The update-file comparison in the tests breaks on the copyright year. Files put out by the export carry a "Vantrel Software <year>" stamp that the normalizer does not mask, so expected and actual updates no longer match once the year changes. The year should be masked so these comparisons stay stable.

normalizedUpdate masks the volatile parts of an update file before comparison: the date comment, the "// Generated :" time, the #pragma update stamp, the exportdate, and a four-digit year. Today the year is matched only when it follows "Copyright (c) ". The headers the export writes put the year after "Vantrel Software " instead, so that pattern probably never fires. The year then leaks into both sides and pins the expected files to one calendar year. I am retargeting the expression to "Vantrel Software \d{4} " and replacing the match with "Vantrel Software <year> ". This keeps the masking as narrow as before and does not blank every four-digit number, which could hide real differences such as school years or codes.

I am not keeping the old "Copyright (c)" rule alongside the new one, on the assumption that nothing still emits that form. That needs a check in the export headers. I also need to look at whether any stored expected .SDU files already contain a literal year or the old placeholder text, since they pass through the same normalization. A test should normalize a header carrying two different years and assert the results are equal, and it should confirm that a year appearing elsewhere in the body is left unmasked.